Emptying a setting in the settings window has no effect on saving. For example, a user moves from a cloud OpenAI-compatible service to a local server that takes no key, clears the key field, and confirms. The old key stays in cfg.ini because empty values leave their entries alone. A setting the user deliberately clears should be saved as empty. Settings that are simply unset in a save should still keep what the file holds.

Right now SaveConfig writes only the text values that are not empty. An empty string means "leave this entry as it is," and SavesAnything treats a save with nothing but empties as nothing to do. That rule matters because callers fill in only part of the values. The ConfigFileTest cases EmptyValuesLeaveTheirEntriesAlone and NothingToSaveTouchesNothing depend on it. So I can't just make an empty value mean "clear." The save needs to be told which fields were cleared on purpose. I'll add a list of member pointers to ConfigValues, called Cleared, which a load never fills. ProviderGroup::Collect adds a field to that list when the user leaves it empty. UpdateFile then writes an empty entry for any listed text field whose value is empty. That write goes directly through profile.Write rather than SaveEntry, because the key is stored enciphered and there is nothing to encipher here. SavesAnything must also count a cleared field as something to save, or a save that only clears a field would do nothing.

The test should pin down these cases. Clearing the key removes it while the untouched model stays. A save that does nothing but clear a field still writes it, and other fields keep their values. In the window test, the old key text must be gone from the file, and the OPENAI section must contain KEY= with an empty value.